The table state holds no record of the seating information the server sends. There is nowhere to keep how many seating frames have arrived since the last deal, how many hands have been dealt since seating last changed, each seat's name and avatar for the round history, or which chat voice sets have been given out. There is also nowhere to keep the shared countdown's seconds, whether the round is complete, or the level state the exit warning reads. The seating command and the exit paths need this state before they can be handled.

The State struct has the seated count, SeatName and the per-seat Detail records, but nothing else the seating command (command 20) needs. I'm adding a small RoundSeatRec beside DetailRec. It holds a name and an avatar number, both kept as text, and gets a defaulted equality like DetailRec so tests can compare it directly. State then gains a four-entry RoundSeat array indexed by relative seat. I'm not widening Detail, because the round history is its own record and probably has a different lifetime. The voice bookkeeping is two four-entry bool arrays, one for women and one for men, since the sets are assigned per sex. Set k maps to voice "k+1" times ten.

I'm also adding g_SeatInfoCount, g_DealsSinceSeated, g_CountSeconds, g_bRoundDone, g_LevelState and g_ShuffleUrl. All of them are value-initialised, so a fresh State starts at zero, false and empty. g_ShuffleUrl is never assigned, and its comment says so plainly. The code that reads and writes these fields still needs to be checked. Tests should confirm that a default State has every new field cleared and that RoundSeatRec equality compares both fields.